Each scene's length in seconds is written out in two places. The player's scene scripts and show table hold one copy, and the data generator's scene recipes and animation key counts hold another (67, 27, 20, 115). If someone changes one copy, the generated models and the timing the show plays them at drift apart without any warning. Both sides should take each scene's name and length from a single definition.

Today the show table in this file pairs each scene's name string with its play function and a length constant such as ROAD_LENGTH. Those constants live in the scene scripts header. Meanwhile the generator's sceneRecipes repeats the same numbers as bare integers, and each scene builder repeats them again in SECONDS. My plan is to keep one set of per-scene facts, name and length, in timeline/show_scenes.h, exposed as ROAD_SCENE through DISCO_SCENE. The player scripts, this table and the generator all read from it.

This file can no longer use the length constants such as ROAD_LENGTH. I'll add a small constexpr helper in an anonymous namespace that builds a ShowScene from the shared facts plus the play function pointer. That keeps the initializer short and stops the table spelling the name or length separately. The helper assumes ShowScene's member order stays name, play, length, so I need to check that against its declaration.

Elsewhere, the scripts switch to ROAD_SCENE.length and its siblings, the old constants come out of the header, and SECONDS in the builders becomes a double taken from the facts. A test should check that each SHOW_SCENES entry's name and length match its SceneFacts, and that showLength equals the sum of the lengths.